A texture mod install or uninstall can run out of disk space partway through. That leaves the game folder half changed. Before any file is touched, the program should estimate how much free space the run will need, compare it with what the drive has, and refuse with a clear message if it is short. The sizes in that message should be readable, both rounded and exact, so the user knows how much to free.

Right now the plan header decides what goes where and why a run is refused, but nothing in it knows file sizes or disk space. A shortage only shows up as a copy failing midway. The estimate belongs in this pure, file-free layer so that every rule can be tested on made-up input. The caller would pass one step per copy with the bytes written, the target as the file system compares names, that target's size, and whether its backup already existed. Along with the steps it passes an install flag and the cluster size. Every file is rounded up to whole clusters.

The result is the peak extra space over the run, not a plain sum. Each step writes before it releases anything. On install, a game file with no backup yet moves into the backup folder and keeps its space, while one that already has a backup is deleted, so its space is freed for later copies. On uninstall, the file that the backup replaces is freed. A target that did not exist before the run is never counted as freed. A target named twice has to be tracked through the run, since the second step replaces the first step's copy.

A cluster size of zero is treated as one. The tests should pin down each of these cases and an empty run, which needs 0. For the size text, values of 1024 MB or more show as "x.y GB", values of at least 1 MB as MB, and smaller ones as KB. The byte count follows in brackets with comma grouping, and a size of exactly one byte uses the singular.